Segmented downloads to disk sometimes run two to three times slower than they should, because storing into freshly mapped file pages can stall on the file system's journal. Downloads should keep full speed on disk, and files held in memory should be filled as efficiently as possible.

Right now every segment maps its span of the shared file with mapWrite and receives straight into the mapping, backing pages ahead as it goes. It only falls back to buffered writeBytes when the mapping fails. On disk, touching a fresh mapped page can wait on the journal, and that is probably the cause of the slowdowns. For an in-memory file, a write call costs the kernel less per byte than filling new mapped pages. But all writers to one file queue on its lock, so switching every segment to writes would just move the contention somewhere else.

So CHttpDownloader gets a shared atomic flag, fileWriteTaken_, and passes a pointer to it into each CDownloadSegment only when file_->inMemory(). If there is no pointer, the segment never maps and always writes. With a pointer, a segment that wins the exchange receives into buf and writes. The caller releases the turn after its write. A segment that loses uses the mapping. Because the turns leave holes, backMapping must begin backing at position_, not at a stale backedEnd_. A test should check that the turn is always released, that the bytes are correct when mapped receives and written receives interleave, and that the disk path never maps.